The manage and editor windows reopen at their stored places, and a place off every monitor is moved back. That check uses only the client area's size and ignores the frame and caption, so a framed window can still land partly out of reach. The whole window, frame included, should be placed on a monitor, and stored places of any value must stay harmless.

Today ManageWindowSpec and EditorWindowSpec call PlaceOnMonitors with the client size (kManageWidth/kManageHeight, or kEditorWidth/kEditorLeastHeight) and store the result straight into description.client. The monitor fit is therefore judged on a rectangle smaller than the real window, because the platform adds the frame and caption. Only the platform knows that outer size, so I am adding OuterSizeOf to Platform. Win32 computes it from OuterRect with the role's style and extended style. The fake reports the client size, since its windows have no frames.

Each spec function now just builds the client rect at the stored place, which keeps it pure and free of monitor data. Its corner is clamped to ±kFarthest, because a hand-edited 2147483647 plus the width would overflow an int. The callers, OpenManageWindow and CreateEditorWindow, then adjust the spec against the outer size and the monitor rects. Only the corner moves and the client size stays. The header comments and the fake need updating. Tests should check that an off-monitor place moves while width and height stay, that an on-monitor place is left alone, and that an extreme stored value neither overflows nor lands off-screen.